The source files, the tests especially, do not follow one formatting style. Short lambdas are squeezed onto one line in some places and spread over several in others. Argument lists wrap in different ways, and brace initializers are spaced differently from file to file. This makes diffs noisy, and running the formatter over a file stirs up unrelated churn. I want the code brought into line with the project's formatting rules everywhere, with every lambda body on its own lines. Behaviour and test names must stay exactly as they are.

In this robustness test, `allKernels()` builds a table of named factories. Each factory prepares an effect kernel and wraps it in a `KernelRun` lambda. That lambda forwards to `k->process` with parameters chosen by `end`, picking the low or high end of each range. Most of these lambdas put their whole body on the opening line with the braces. A few that run long, such as Delay, Stutter and Grain, wrap the rest of the call onto a second line aligned under the call's first argument. The `runInBlocks` call inside `GivesFiniteNormalSamplesAtEveryRateAndRangeEnd` and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` are inline one-liners as well.

The trouble is not what the code does but that it matches nothing consistent. Other test files mix the same styles. Some `runInBlocks` lambdas keep their body on one line, a long ternary stays on one line where the rule breaks it, and one assignment is split before the `=` when the rule, probably a wider column limit, wants it on one line. An array initializer has no space before its brace. A lambda argument to `showMenuAsync` sits indented from the margin instead of aligned with the call's opening parenthesis. All of this suggests the formatter rules and the checked-in code have drifted apart, so the fix is to reformat the code to the rules rather than hand-edit a few spots.

The rule I'm applying is that a lambda body never shares a line with its braces. The opening brace goes on its own line, the body is indented beneath it, and the closing brace and parenthesis close the call. For the kernel table this is mechanical. Each `{ k->process (...); }` becomes a three-line block, and the wrapped continuation lines shift to line up with the new position of the call's first argument. I could instead allow short lambdas on one line and only expand the long ones. But that keeps the threshold judgement that causes the inconsistency in the first place, so I'd rather every lambda take the same shape.

The `runInBlocks` call in the test body needs care. It passes the lambda as the middle argument and a computed block size, `32 - (int) (rate / 22050.0)`, after it. Once the lambda spans several lines, the formatter breaks right after `runInBlocks (`. It puts `s` and the lambda on the next line and the block-size expression on its own line. The trailing "odd block sizes too" comment has to stay with that expression so it still explains the odd sizes. The same shape appears in the drive tests, where `runInBlocks` takes a block size of 27 after the lambda.

Nothing outside formatting should move. The captures, the `(offset / 4096) % 3` and `(offset / 8192) % 4` mode selection, the literal range ends and the `timingAt` calls all stay character-for-character the same. The name generator must still return `allKernels()[(size_t) kernel.param].name` as a `std::string`, because gtest uses that string to name each instantiated case. If it changed, the test IDs would change and any filters keyed on them would break.

No new test is needed, since the compiled behaviour is identical. What I check is that the suite builds and every case still passes under the same names, such as `EveryKernel/KernelRobustness.GivesFiniteNormalSamplesAtEveryRateAndRangeEnd/Filter`. I also check that running the formatter again over the touched files produces no further changes. That second check is what shows the code and the formatting rules now agree.